With --on-enter, each board in a round of the production station should open the port that a single look at the ports found when the round began. Today each board may look on its own when it opens, so the boards in one round can see COM numbers that disagree.

Today StationEnvironment carries its own PortDirectory reference, described as what COMn of --port means and the root where ports are looked for. The flasher environment is also getting a PortDirectory, described as what COMn stands for, looked at once per run, and as where the station looks. Keeping both would let the station and the runs disagree about which directory is meant. So I drop `ports` from StationEnvironment, and the station reads `env_.ports` instead. That covers its PresentPorts search under `Places().root` and WatchGiven.

The behaviour the header has to state changes too. An --on-enter round now opens what one look at the ports found, instead of a fresh resolution at each open. The ports are still searched again when the system reports a change. I update the comment to say both. Every construction of StationEnvironment, probably in the front end and in tests, will need its `ports` argument removed. A test should pin down that two COMn targets in one round resolve from the same look.